Tests that run the demo program as a separate process have no way to tell how it ended: which drivers it opened and closed, which command frames it wrote, and whether the library was unloaded. The configuration file should let a test ask for that record, without changing anything for normal users.

Today the demo configuration understands comments, blank lines, CRLF endings, probe names and a `pacing` line, and it parses into DemoConfig with its list of probes and optional pacing. Nothing in it lets a test outside the process observe the program's teardown. I want a `journal <path>` line that names a file the program appends to. It goes in the configuration rather than a command-line flag or an environment variable because that file is already how tests drive the demo. DemoConfig gets a string `journal`, where empty means no journal, so existing configurations behave exactly as before.

The parser needs to accept `journal` with a path and treat a bare `journal` as a line it does not understand. Whether a path may contain spaces or a '#' still needs deciding, because everything from a '#' on is dropped as a comment. The code that opens and closes drivers, writes frames and unloads the library also has to write the journal lines. Tests should pin down the parsed path, the empty default, and a malformed line being reported.